The places-bar test in the file dialog tests changes HOME and only puts it back at the very end of the test body. If an assertion stops the test early, HOME stays pointed at the temporary folder and later tests run against the wrong environment. The test should always restore HOME, or unset it if it was unset before, however it exits.

Today PlacesBarListsTheUsersFolders reads HOME with getenv, copies it into a string, and sets HOME to dir_. Only after the last EXPECT does it call setenv with the saved value, or unsetenv if HOME was unset at the start. A fatal assertion or an exception in between skips that step, so HOME leaks into later tests. Other test files save and restore variables the same way, some with a Kept or Saved struct plus a TearDown. I plan to move all of them to one shared RAII helper, test_env::TEnvironmentScope in tests/support/EnvironmentScope.h. I prefer that over a TearDown in this fixture because the change applies to one test only, and a scoped object is the smallest fix.

I construct the scope with "HOME" before touching the directory or calling setenv, and I drop the manual restore at the end. The helper must restore both states: a variable that had a value gets it back, and a variable that was unset is unset again. A way to check the fix is to run this test, then confirm in the next test that HOME matches its value before the run.